Problem files saved in the older format, which has fewer than the current 35 fields, cannot be brought up to date in place. Users who still have such files need them converted so the program can work with them. The conversion must never leave the user worse off. If reading the old file fails, or if the user cancels a prompt along the way, such as being asked about an ingredient the reference data does not know, the original file has to stay byte-for-byte intact and no leftover scratch file may remain. On success, the file is replaced by a complete 35-field version holding the same problem.

Today the reading side already exists. APRODIZOLUSTUR can load a problem from a table into the problem model, checking it against the reference matrix and nutrient definitions, and reports failure through RESULT. The writing side exists too. DATAFILECREATE makes a fresh problem file, and PROBDBFUPDATE writes the model into an open table. What is missing is a single operation that chains these for an older file and replaces it.

The main risk is that the file is overwritten halfway. Writing into the original path directly would destroy the old data if the write failed or if the reader had partly succeeded. Instead I open the old file exclusively and read-only, run the reader, and close it. If the reader returns 0, for example because the user cancelled when CORN was not found, I stop before touching anything on disk. Only then do I create path + ".converting", removing any stale copy first, and write into it. The new file is renamed over the original only if PROBDBFUPDATE reports success; otherwise the temp file is removed and an error is shown. A rename keeps the old file whole until the new one is complete, which a copy-then-delete would not.

One subtlety is that PROBDBFUPDATE probably writes only the sections whose change flags are set. After a fresh read those flags may be false, which would produce an empty file. So I set every GL…CHANGED flag to true before writing. The converted table must also be closed before the rename, so the write happens in its own scope. I also need to declare the function in the header with a defaulted owner.

The test should build a 12-field old file with one ingredient (CORN) and one nutrient (WEIGHT), plus reference tables that know only WHEAT. First it runs with the scripted UI choosing cancel and the reference matrix as the source. The conversion should return false, the file bytes should equal the snapshot taken beforehand, and no .converting file should exist. It then resets the model, sets GLRMSOURCE to false so CORN is accepted, and converts again. The result should have 35 fields, YMADI should still read CORN, and YMSTOKVY should be true.

The YMBMAT column is the part most likely to drift, so the test checks it closely. The version line and the Grup_Bilgileri_Kaydi marker should stay where they are, and a Komb_Bilgileri_Kaydi section should now come third. The original K,500.00 parameter line should sit at index 4, which shows the matrix layout was rewritten in the new format and not copied over as it was.